The decoder test for ties, zeros and small checks never gives a variable a single-variable check as the first check it meets. Every vectorised kernel should still agree with the plain decoders in that case, so the test needs to cover it alongside the existing one-variable, empty, repeated-variable and unconnected-variable cases.

The graph in TiesZerosAndSmallChecksAsAlone has the checks {0,1,2}, {2}, {}, {1,3}, {3,3} and {0,2,3} over five variables. Variable 2 does reach the one-variable check {2}, but only after {0,1,2}. Variable 3 first appears in {1,3}. So no variable starts from a check of one, where the lone edge holds the first minimum and there is no real second minimum. The kernels may handle that start differently from the plain decoders, and nothing tests it yet.

I'll put {3} in front of the existing checks instead of building a second graph. That keeps every current case (the empty check, the repeated {3,3}, variable 4 on no check) and the codewords, with their infinities and signed zeros, unchanged; only the check indices shift by one. The comment should name the new case. The test then needs to show that the kernels match the plain decoders with this ordering. While I'm here, I'll rename the CheckSummary constructor parameter from begin to first so it reads as the first edge, and drop the stray blank line near row.